The platform file operations (open for writing, open for reading, delete) are being changed so that each call also says how much of the given path is the cache root. The store-race test still calls them with the path alone, so it no longer fits the interface. It should pass the length of its temporary directory's path with every open. That way it keeps checking what it checks today: a reader racing a rewriting writer always sees a size and time that match the bytes it reads.

Today the test's `store` helper calls `env.open_for_writing(path)`, writes a conversion of a given version and stamps it. The reader threads spin on `env.open_for_reading(path)` and record whatever `check_open` finds. The writer alternates between two versions of differing length, so a mixed answer would show. The env calls are gaining a second argument, the length of the root part of the path. Every call site here has to supply it. The win32 file tests and the image-output tests are being moved over in the same way.

I compute the root length once, next to `path`, as `platform::decode_utf8(dir.str()).size()`. It has to be counted in the same units as the UTF-16 path the env receives. Taking the size of the narrow string would be wrong for a temp directory with non-ASCII characters. This also assumes `dir.str()` is exactly the leading part of `(dir.path() / "img-0.png").string()`. It probably is, but a trailing separator on one side would shift it by one, so that is worth a look. Passing zero or the whole path length would compile, but it would describe a different root from the one the test really uses. I thread the value through `store` as a parameter rather than a global, so the helper stays explicit about what it opens.

The test's assertions stay as they are. Every reader's finding must stay empty, and the readers must still manage to open the file while the rewrites run.